The link test reaches straight into scene and link internals: m_refcount, m_inputs, m_rect on links, and the document's MainLink().m_target. Scenes are being split into a plain settings record plus private runtime state that only Link and frame production change, so these fields will no longer be public. The test has to keep checking the same facts through the public surface. It should also pin down one more linking result: a ROTATE given no CENTER turns about the middle of the screen.

ReferenceCountsAndReachableCounts loads a small script and checks several things: reference counts per scene (a background is not counted), that every scene reachable from MAIN knows its frame count, and that the total comes to 9 frames. It also checks that a link with no rectangle is given the whole 8×6 screen as {0,0,7,5}, and that the main link's target is the " " scene. All of these read public members. In the new design the runtime half of a scene is private and the statements' half lives in a settings record, so the test has to use accessors instead. It will use RefCount(), Inputs()[0]->Rect() and m_doc->MainScene() in place of comparing MainLink().m_target.

Linking also fills in the ROTATE centre from the screen when CENTER is absent. The motion tests now check what Dump writes, and for "d" that output has no CENTER line. So nothing else verifies that the screen default was actually applied, and the old ApplyScreenDefaults(640, 480) call is no longer exercised there. Scene "r" in this script is a ROTATE without CENTER on the 8×6 screen, which makes it a good place to check it. I'll include scene/scene_motion.h, dynamic_cast Scene("r") to CSceneRotate, ASSERT it is non-null, and expect CenterX() 4 and CenterY() 3. That is the middle of 8×6, half of each side, as 320 and 240 were half of 640×480; the exact formula is worth confirming against the linking code.

The other assertions stay as they are: HasFrameCount for each reachable name, "unused" having none, and TotalFrames 9. These accessors need to exist with these names on the scene and link classes, and that part needs checking in the header.